The session and IsCompleteBER each work out how long an incoming BER element is, and the current length reader cannot tell a truncated header from one it dislikes. A length field of more than four octets, or a declared length of 2^31 or more, looks the same as "still arriving". A session therefore cannot refuse an oversized request by its declared size. I want one frame-length reader that separates incomplete, definite, indefinite and malformed headers and reports large definite totals faithfully.

Today BerGetLength returns 0 both when the header is truncated and when the length field has more than 4 octets or a value above 0x7FFFFFFF. Callers cannot distinguish "wait for more bytes" from "this is bad", and a large but legal declared length is never reported as a number. I want a private helper that reads the length field into a 64-bit value with its own outcomes. It accepts up to 8 octets, rejects the reserved 0xFF and longer fields as malformed, and returns 0 only when truncated. BerGetLength keeps its 32-bit contract on top of that helper, so the existing two-to-the-thirty-one test should still hold. A new BerFrameLength combines tag and length into a four-way result with a 64-bit total. Both the session and IsComplete will use it rather than keeping separate header parsing.

The edge cases need care. BerGetTag returns 0 for both truncation and a tag number over 32 bits, so I treat 0 with more than 5 octets available as malformed and otherwise as incomplete. I cap the value at INT64_MAX/2 so that adding the header cannot overflow. The test should be table-driven and cover several cases: short form, a multi-octet tag, 2- and 4-octet lengths (including 0x80000000), a full 8-octet length beyond 32 bits, and indefinite form. It should also cover empty input, a lone tag and a partial length field, plus the malformed 9-octet field, 0xFF and an oversized tag number.